In the credits dialog, the longest credit name runs past the panel's right margin, because every role/name row starts too far to the right. The rows should shift left so every name ends inside the margin while roles and names stay aligned as now.

CreditsDialog::DrawTextBlock draws each credit row as two DrawText calls. The role starts at x 136 and the name at 136 + 116, both FieldWidth wide, with opposite alignment arguments (1 for the role, -1 for the name). That left edge is a bare literal used twice. It is positioned so that the longest name reaches beyond the panel's right margin. The cause is only the starting x. The 116 gap and the field width are fine and should stay, so the role/name pairing keeps its look.

I'll pull the left edge into a named constant next to FieldWidth, with a short comment saying why it has this value, and set it to 124. Both calls will derive from it, so the two columns cannot drift apart. Narrowing FieldWidth would also shorten the span, but FieldWidth is probably used by other blocks, so I'm leaving it alone. A rendering or layout test should check that the widest name's right edge lies within the panel margin.